The cached resource copy lives in the user's folder, and if anything happens to it the program can fail to start. A copy with text that is not UTF-8, a missing Forms section or a form without an id does not make the loader fall back to the full resource file; the load simply fails or throws. Resource files are also read whole, whatever their size, and deeply nested ones can exhaust the parser's stack. Wanted: a damaged or stale copy is ignored and rebuilt from the resource file, and oversized or absurdly nested files are refused.

Today LoadResourceSet parses the cached copy with LoadXmlFile. It checks the root's source attribute against CacheSource, and it looks up the language with FindLanguage. It falls back to the full resource file only when the copy fails to parse, its source does not match, that lookup gives nothing or the language element has no children. Once it has picked a language element it reads the strings, finds Forms, chooses a block and reads the layout, all from whichever document it picked. So a copy that parses and names the language, but is broken further in, never reaches the fallback. A missing Forms or an unusable block returns false, and the caller gets a failed load even though the resource file is intact. Non-UTF-8 text probably throws std::invalid_argument out of the string conversion, and nothing catches it.

The cause is that "is the copy usable" is decided too early, on a shallow check. I want the whole read from the copy to be one attempt that either succeeds completely or reports failure. So I pull the reading of strings and layout out into a ReadLanguage helper that takes the document, the language element and whether it came from the full file. A LoadFromCachedCopy function then wraps the cached path: it parses, checks the source, finds the language, calls ReadLanguage and catches std::invalid_argument, returning false on any of these. LoadResourceSet tries it first and, if it fails, goes to the full file. I could have added more null checks inside the existing single function, but a thrown conversion error can come from anywhere in the reading, and only a boundary around the whole attempt catches every case. On the full-file path I deliberately leave the exception uncaught, because a broken shipped file is a real error.

A failed attempt may already have written strings or items into `into`. Before the fallback I reset it to an empty ResourceSet, so nothing half-read from a bad copy mixes with the good data.

The second problem is unbounded input. LoadXmlFile currently reads the whole file and hands it to TinyXML, which recurses once per nesting level. I change LoadXmlFile to take a maxBytes limit and route it through LoadGuardedXml, which refuses oversized or too-deeply nested input before parsing; it still requires a root element. Every caller then has to name its own limit. In this file that means the cached copy, the resource file, FirstLanguageOf and AppendLanguages. A single 4 MB constant covers them, since the resource file is a few hundred KB at most and the copy is a pruned version of it. The settings loader and the SVG loader need their own caps. The user data block should probably be read only up to its declared size rather than whole.

The cap and the depth guard must not reject legitimate files. A resource file with tens of thousands of flat tags has to load, so the guard must limit depth, not tag count.

Tests should pin down several things. A file nested 100000 deep fails cleanly as a bad resource file. A large flat file over 500 KB still loads and returns its last string. For the cached copy, I save a good copy and then corrupt it in several ways: non-UTF-8 in a string, in the language name and in an item text; Forms renamed; a form without an id; deep nesting; and padding past the size cap. After each one, clearing the manager and loading again must succeed with the correct string and item text, which proves the copy was rebuilt from the resource file.